The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the header comment of the shell tests and a loop over timing cases. This file and the other test files should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must stay the same.

The shell tests file has two lines that are too long. One is the opening comment that lists what the file tests: the menu cursor, timers, frame timing, the generator and text entry. The other is the range-for in MeasuredRatesNearTheRefreshCountAsTheRefresh, where the braced list of three Case values is wrapped awkwardly after its second Case value. The formatter wants the comment wrapped at a word boundary. It wants the loop header broken after the colon, so all three Case initialisers fit on one continuation line. Nothing semantic changes: the cases, their values and the EXPECT_EQ on FrameRate stay the same.

I'm not going to hand-tune the layout. The formatter decides it, and the same pass reflows the other test files too. That covers the one-line U16/U32 helpers, the long chained expressions and the include order. Re-running the formatter over the tests should leave nothing to change. The existing tests should keep passing as they are, because only whitespace, comments and the include order move.